When a directory was listed ahead on a worker and the worker could not open it for any reason other than too many open descriptors, the count fails outright with the worker's error. Instead it should fail, or succeed, exactly as the walk would have done had it listed the directory alone. Listing ahead should never change the outcome.

In ScanListed, after AwaitListing hands back the listing, only two cases fall back to ScanDirectory: listAgain, and an open that failed with tooManyOpen. Any other open failure is taken from the worker's openFailure into m_failure, and the scan returns false. Running out of memory may be covered by listAgain; I'd want to confirm that. Either way, the worker's open happens at another time, on another thread, with other resources held. A failure there is not proof that the walk's own open would fail too, and the error it records may differ from the walk's. So every unopened listing should go back to the walk. The walk then lists it anew and reports whatever it meets itself.

The fix merges both branches into one condition, listAgain or !opened, and drops the copying of openFailure.failure into m_failure. That field may now go unused, which is worth checking in the workers' code. The cost is a second open on real failures, and that is cheap. A test should make a worker's open fail with an ordinary error while the walk's open succeeds, and check that the count completes. It should also check that a directory that fails in both places still fails with the walk's own error.